Two test suites carry the same hand-written steps for the "someone renamed another empty file over the recording" scenario. The steps are: create a file, stat it for its inode, rename it over the taken file, then check the inode. The copies can drift apart, and each one pulls in sys/stat.h. The scenario should be written once, in the shared test helpers, and both tests should use it. Their checks should stay the same.

Right now, in this test and in a near-identical one in the other suite, the test body creates an empty file named "other" next to the recording. It defines a local inode lambda around ::stat, records that file's inode, and then runs QCOMPARE on ::rename over run_11.csv. Later it compares inode(taken) against the saved value, to prove that the code under test left the replacement file alone and did not recreate or overwrite it. The duplication is why both files include sys/stat.h. I plan to add two inline helpers to the shared testing header, InodeOf and PutEmptyFileInPlaceOf, that follow the existing helper classes there. A macro or a test-base method would also work, but plain free functions fit the header's style.

One trade-off: a helper can't call QVERIFY or QCOMPARE, because those return from the function they are used in, not from the test function. So it reports failure by returning 0, whether the open, the stat or the rename fails. The test must then QVERIFY that the result is nonzero before it fills the disk. Otherwise a failed setup could pass silently if InodeOf(taken) also came back 0. I'll name the temporary file after the target plus ".other" so it sits in the same folder and the rename stays on one filesystem. It is gone once the rename succeeds, so the Files() checks still see only run_11.csv. After this, sys/stat.h is no longer needed in either test file.